When a reply to a next-block request is lost during a multi-channel module's download, resending the request skips a block, because the module has already moved on. Records are lost silently. A download should recover the whole channel, and any records still missing should be named afterwards by channel. Separately, the report's temporary file should not depend on the data logger's folder accepting new files.

Today a channel is read with readBlock, which wraps each block request in retrying. That includes the kNextBlock request. The module advances on every next-block request, so a retried one whose reply was lost lands a block further on, and those records never reach the files. I'll stop resending a next block. Instead, readPass reads the channel again from kFirstBlock, skipping the first channelRecords_ records the files already hold, and returns false when a next block is lost. The loop around it counts a pass that adds no record as a failed attempt. After kModuleAttempts of those, it asks continueAfterCommFailure, and cancelling throws Stopped. The record-count guard (pastCount_) keeps working within a pass.

A channel that ends short of its announced count, when the download was not cancelled, goes into missing_. tellMissing then names it after the files close, beside tellPastCount. The file's header comment has to say all this. It also has to stop promising that the temporary file sits in the logger's folder, since TemporaryFile now falls back to the system's temporary folder. Tests should pin a simulated dropped next-block reply: records in order with no gaps or duplicates, and a short channel named in the message.